The tray icon's context menu is built by hand inside the tray code: it reads the localized title and items itself and wires each action to a command. That duplicates menu-building logic that belongs with the program's other menus. The tray menu should come from the shared menu code and still run the same commands in both languages.

Right now Tray::loadMenu builds a QMenu from trayMenuTitle and trayMenuItems. It converts each UTF-8 string with QString::fromUtf8, stores commandId in the action's data, and connects each action's triggered signal to a lambda that calls runCommand(id). All of that is generic menu building that happens to sit in the tray. The program menus header appears to offer a builder, makeTrayMenu, which returns a CKovMenu with a command signal carrying the id. I'll call that builder and connect its command signal straight to Tray::runCommand, instead of keeping a lambda for every action. Then the tray doesn't need to know about the item list or the string conversion.

The ownership handoff stays as it is: setContextMenu gets the raw pointer, then menu_ takes the unique_ptr. Calling loadMenu again still replaces the old menu. I still need to check that CKovMenu derives from QMenu, so setContextMenu accepts it, and that menu_'s declared type fits. A test should check that each tray item in both languages still emits its commandId to runCommand.